When a downloaded unit's two sides carry different record layouts ("No" versus "Nr"), the CSV heads both side blocks with whichever layout was found first, so one side gets wrong column labels. Each side's columns should follow that side's own records. Archive exports and normal exports should produce identical files.

Today `ExportIdentity` holds a single `recordFormatNo`, so both side blocks share one layout. In `csvOf` the `formatNo`/`formatDecided` pair is shared across the loop, so the first side that decides the layout also fixes it for the other side. There are two write paths. `writeCsv(stream, sideA, sideB)` pulls `exportIdentity()` and the stored sides itself. `writeCsvRecords` takes an identity and side pointers for the archive. Both use the global current language through `text(n)`. I could patch only `csvOf` to keep two flags, but the header would still have one slot to put them in.

So I am moving the layout flag onto `SideRecords` and replacing the three entry points with one `writeCsv(stream, content)`. That content carries the unit, the language and the optional sides. The callers then choose what to export, and the writer reads no globals. `writeCsvFile` takes the same content. In `csvOf`, each side needs its own `formatDecided`. A test should cover A parsed as "No" and B as "Nr" and check that each block gets its own column labels. It should also cover a file with only side B, and check that the headings come out in the language passed in.